After an area is written, neither the editor nor /import says the full name the BBS knows it by (the division's prefix plus the area name). Users have to work it out themselves. Both should report that name. Separately, the form's status hint should not linger once the form is gone, for example beside a lock refusal.

The editor prints "Done!" after writing and ends the cycle there, and /import prints only its summary line. Neither reports the division-qualified name, such as games.c64. I want the editor to print "Full name on the BBS" in the form's columns under "Done!", and /import to print one "added as" line per row. The form's prompts and hint currently stay on screen after the form ends. In the lock case this leaves "Press [ENTER] for start or [0] for end" on the status row while the refusal lines sit in rows 8 and 9, which is misleading. I'll tie the hint to the form's lifetime, so it is cleared when the form is torn down.

In EditorLockTest, the shot at kRefusalPauseMs should show an empty status row. The refusal text should be unchanged. The following key read should still carry the "… [0] for end !" prompt. FILEAREA.CTL should stay empty and tavrin.log should stay missing. The run and cycle tests that count rows below "Done!" need the new full-name row added.